Today `vantorel sync` does not fully catch up with schema changes that leave no record of their own, such as a wider column, a column that is no longer required, or a new unique index. Afterwards the project can still differ from its database even though sync said it was done. The sync command should apply these changes, list them, and leave the project's own database check at zero. Tests also need a way to read that check from outside.

This file holds the test helpers: `runCommand`, which runs a shell command and captures its output and errors, and `compileProblem`. To pin down the sync fix, a test has to ask the host program what `AGP.CheckDB` counts for the project file, both before a run and after it. The other route would be to re-read the saved project file, but that would only test our own parsing. Going through the script runner uses the count users actually see. So I write a small VBS script into the test folder. It creates `vantorel4.AGP`, loads the project named in its first argument, and echoes "CheckDB " followed by the count. I run it with the CLI's `run` command.

I unset `VANTOREL_ANSWERS` so that an answers file left over from an earlier sync step does not answer the load's question. That question then takes its default, Keep. When the run fails, I return the output followed by the errors, so a failing assertion shows why. Paths are quoted in single quotes. The new test expects "CheckDB 3" before the sync and "CheckDB 0" after it.